The main window and menus have no way to open the master screens (state, city, blood group, salutation, subject, utility user) by form name, because the shell knows no concrete screen. The application needs to supply its screens at start-up so that menu clicks open the right forms.

Today main() builds the QApplication, sets the name, font, icon and quit behaviour, and then loads the splash. Nothing tells the shell which form names map to which screen classes. I am keeping the shell free of any knowledge of particular screens. The shell instead exposes a catalog that takes a table of factories and a table of menu commands. The application fills that catalog in a small table of its own, with one line per screen. I prefer this to hard-coding screen headers in mdiVaviDizer. It keeps the shell from depending on the masters code, and tests can register or override factories without the real application.

In main() I call app::RegisterScreens() before the splash loads, so the table is in place before any window could try to open a screen. I also rename the local QApplication to `application` so that it does not read like the new `app` namespace. The includes move to their new shell/screens paths. A test should check that a registered form name creates a screen and that an unknown name opens nothing. It should also check that a menu item with no command returns false.